The upscale tool's subcommands (ui list, ui build, terrain, models list/build/glb/estimate, model get and others) each open the game archives on their own. Opening should behave identically in every command, so any check or message about the game folder is written once.

Every command handler builds a const data::GameArchives straight from the morv directory: cmd_ui_list, cmd_ui_build, cmd_terrain, cmd_list, cmd_orig, cmd_models_*, cmd_model_get and cmd_ui_orig. Anything we want to do at that moment, such as checking that the folder looks like a game install or reporting a clear error, would have to be copied into roughly a dozen places. I also need to check what the constructor does today when the folder is wrong, since each command probably fails in its own way.

I'll add one helper in the upscale tool that returns a GameArchives by value and have every command call it, keeping the result const as before. Adding it inside data::GameArchives itself would push tool-specific behaviour into the data library, so the helper stays in the tool. The GameDb opens are left alone. A test should check that a valid install still opens exactly as before, and that a bad path fails the same way in every command.